If the program starts with standard output (or stdin/stderr) closed, the next descriptor it opens, such as the display connection or an event descriptor, can land on number 1. Lines meant for stdout then go into that descriptor and corrupt it. Writing to a closed stdout should instead fail as it does today, with I/O error 105.

WriteStdOutLine writes to descriptor 1 and assumes that it is standard output. POSIX hands out the lowest free number, so when the process is launched with 0, 1 or 2 closed, the first descriptor it opens fills that slot. Stdout lines then get written into the display connection or an event descriptor. The cure is to occupy any closed standard number before anything else opens a descriptor. So the header has to say to call this first thing in main, and main probably needs the call added. It is worth checking that no static initializer opens something earlier.

I probe each of 0 to 2 with fcntl F_GETFD and treat only EBADF as closed. Then I open /dev/null read-only. Because the numbers below are already open, that open lands on fd itself. I still handle the case where it lands elsewhere with dup2 and close, and I give up quietly if the open fails.

I use read-only rather than write-only on purpose. A write to descriptor 1 then fails, so WriteStdOutLine still reports error 105 the way it does for a closed descriptor, instead of dropping output silently. A test should close fd 1, reserve, open another file, and check two things: that the new file does not get number 1, and that WriteStdOutLine still fails with 105.